The compartment record file class can open a file for read/write and rewrite one record in place. Nothing in the application relies on that anymore, because changes go through whole-file rewrites. Remove the unused write path so the type only reads, and keep the tests that still matter.

Today `OtdelFile::open` takes a `Mode`. ReadOnly maps to `QIODevice::ReadOnly` and ReadWrite to `QIODevice::ReadWrite`, always with Unbuffered. `writeRecord` refuses gaps and read-only handles, seeks to the record index, then writes and flushes. Every caller I know of, which is `OtdelCursor::open`, the reopen in `OtdelCursor::rewrite`, `YrdViewerForm::ViewerFormShow` and `ScanMarkedPodotdeli`, passes ReadOnly. The only ReadWrite users are tests. Edits already go through `writeOtdelRecords` replacing the whole file, so keeping a second write path means two ways to change the same bytes. I'm dropping the parameter rather than defaulting it, because a default would keep ReadWrite reachable.

The header probably needs the same cleanup: drop `Mode` and `writeRecord` and check for any other uses. In the tests, `TypedFileAppendsAndRefusesGaps` goes away. Its `readRecord(-1)` check moves into the partial-trailing-record test so negative indexes stay covered. The field-preservation test switches to read-all, modify, write-all, so it still shows that bytes no form fills survive a rewrite.